The company, outlet and settings stores build their insert and update statements from plain lists of values. Each caller has to put the values in exactly the order of a separate list of column names. If that order slips, a value lands silently in the wrong column, and nothing catches it. We want callers to hand each value over together with the column it belongs to. That removes the ordering contract and the need to publish the column order at all.

Today CompanyStore::insertCompany and updateCompany take a QVariantList that must line up with columns(), which just returns companyColumns. The same holds for the division and project statements against DivisionFields::columnNames() and projectColumns. OutletStore does the same with columns(), and another store's header exposes columns() for its updateStatement. An upload-settings header exposes textColumns(). The columnValues helper zips the column list with the positional values. Its only source of truth for order is that list, and callers have to copy it. I'll change every insert and update signature except the brand ones to take a QVariantMap keyed by column name. I'll drop the public columns() and textColumns() accessors that existed only to tell callers the order. The stores keep their own column lists, so they still decide which columns they write and in what order, and the statement text should not change. I could instead keep the lists and add assertions on length, but that catches a miscount, not a swap of two columns. A map makes the pairing explicit.

The helper has to accept a map. I still need to look at how it treats a column missing from the map: whether it writes null or fails. A misspelt key should probably be loud. Every caller of these signatures in the dialogs and Save paths needs to build maps. The brand statements still take a list for now. Tests should confirm that the generated SQL and the bound values match the earlier output for a full map. They should also cover the blankBeforeValues formatting and the deliberate "ID_COM_pro" spelling in updateProject.